The multi-threaded triangle pass splits the window into a fixed number of horizontal bands, so its speed depends on where the triangles land on screen. It should spread the work evenly across threads and still give output identical to a single thread, including ties and a pre-existing picture.

Today, with several threads, the front end runs once over all triangles. For each triangle it stores a pixel value in `triangleValues` and a mask of the bands its rows touch in `triangleBands`, using `rowBand` to map each row to one of `kBands` bands. Each band then fills its own triangles in order. A model whose triangles sit in a few bands probably leaves most threads idle, and the band count caps the split. I'll hand each thread a run of triangles through `fillRange(begin, end)` instead. The first thread draws straight into the buffers. The others draw into their own depth and colour layers, held in `layerDepth` and `layerColour`, each the buffers' size and kept between frames. Runs smaller than `kTrianglesPerThread` are drawn on one thread.

The hard part is the merge. It goes in thread order and a layer wins only when strictly nearer, so equal depths keep the earlier triangle. Layers must start empty, and the backdrop already in the buffers has to survive. The test duplicates every triangle far apart in a new colour, prefills the buffers, and expects bit-identical colour and depth for 1, 2, 3 and 8 threads.